On a Pi 5, a pin on the SoC's own GPIO controller (not the RP1) must be refused with a clear "not on the GPIO controller" error instead of having its pull set through RP1 pad registers. The pull-register helpers must never store outside their register block.

The header promises that `set_rp1_pull` does one volatile load and one volatile store of the line's pad register. `bcm2711_pull_word` picks the word for a line. The `set_rp1_pull` comment does not say what happens when a line is past the end, and `bcm2711_pull_word` has no comment at all. A pin number that resolves to a line outside bank 0's header lines, or beyond the BCM2711's last line, could index past REG0..3 or past the pads. That becomes a stray store into mapped memory. Sysfs on a Pi 5 also lists the SoC's own GPIO chip, so such a pin can arrive.

I want two layers. First, the pin-finding path should prove the pin belongs to the controller's chip and reject it otherwise. Second, the helpers should fold an out-of-range line back rather than trust the caller, so no store leaves the block. I need to check that the definitions really fold back, not just the comments. A test should pin down that pin 625 under the Pi 5 SoC gpiochip, with pulldown, gives exactly "pin 625 is not on the GPIO controller of SoC brcm,bcm2712" and writes nothing. The existing RP1 cases should keep their register values.